Two places in the campaign tooling run work in parallel by forking children into numbered slots: the point runner and the sequence runner. Each has its own copy of the same fill-slots, wait, and collect loop, and the copies have already drifted. They handle a failed `wait` differently, for example. Any fix to process handling has to be made twice and can easily be missed in one. I want both runners to share one pool behaviour so they launch, stop on interrupt, and reap workers the same way. Results, progress output and failure handling must stay as they are.

Today `run_points` keeps two vectors per slot, the child's pid and the index of the point it runs, plus a `next` cursor. In a loop it creates the slot directory and forks into every free slot while points remain and `g_interrupted` is not set. The child resets SIGINT and SIGTERM to default, runs `campaign_run_point`, writes `result.csv` and exits 0 or 3. The parent then waits on any child, maps the pid back to its slot, and parses the CSV. If there is no parseable CSV, it synthesises a "worker" failure; either way it then removes the file, keeps failed routers, counts, and reports progress. The sequence runner `run_pool` is the same loop with JSON. Its copy continues on any negative `wait`, while this one continues only on EINTR.

The bookkeeping of slots, pids, the cursor, the stop flag and the wait loop is generic. Only two things differ per caller: what the child does for slot k and item i, and what the parent does once that child is gone. So I am moving the loop into a shared pool function in a new header. It takes the job count, the item count, a pointer to the stop flag, a `run(k, i)` callable that returns the child's exit code, and a `done(k, i)` callable. Handing `done` the item index removes the need for `slot_point` here and `plan_of` there.

A parameterised loop is a better fit than patching each copy or templating on result type. The result formats (CSV and JSON), the fallback records and the extra partial-results log in `run_pool` all stay in the callers' closures. `make_dirs(slot_dir(k))` now runs inside `run`, so in the child rather than before the fork. If it fails, the child's write fails and `done` produces the usual "worker ended without a result" record. The pool itself still has to do what the old loop did in the child: restore default SIGINT/SIGTERM before calling `run` and `_exit` with its return value. In the parent it has to stop launching when fork fails or the flag is set, keep reaping the children already running, and retry `wait` on EINTR. I need to write it that way and settle on one `wait` error policy for both callers.

Some behaviour should stay as it is. `progress` is still called per result and once at the end with the final flag. Results are still sorted by `pt.index`, since completion order is arbitrary. `failed` and `kept` remain counters captured by the closures. The header has to be included in both runner files and the new source added to the build. Then I should check whether `<sys/wait.h>` and the signal includes are still needed here.

Tests should cover several cases. A job count larger than the number of points must not launch extra children. Zero points must return at once. A worker that dies without writing a result must yield exactly one "worker" record carrying the right point and ops. Setting the stop flag mid-run must launch nothing more but still collect every child already started. With several slots, every index must come back exactly once, in order.